The client road test that logs into the demo server waits a fixed amount after a failed login before trying again. That sleep quietly depends on the server's configured first wait, so a change to those limits would break it. The test should follow the server's actual setting.

Right now the test sleeps a hard-coded 1300 ms in the "the wait after a failure passes" step, after the refused try and before it clicks the Password field again. The number only works because it happens to exceed the server's first delay. The server runs inside this same process, so AuthLimits.firstDelayMs is the real value it applies. Deriving the sleep from it keeps the test correct if the limits change. The other guard and login tests are moving off literal wait values in the same way. I'll include net/auth.h to reach AuthLimits and sleep for firstDelayMs plus 100 ms.

The wait counts from before the refusal arrived, so a small margin on top of the first delay is enough. Only the first wait matters here because there is a single failure. I'll update the comment to say this, and to note that the limits come from the server started in this process. Nothing else in the test needs to change. The test then confirms that the retry after this wait is accepted.